The test fixture builder MakeTree is meant to put ten distinct web files, plus a notes.txt, in each of its four directories. Because of name collisions, each directory ends up with only five, which quietly weakens every test that relies on this tree.

Today MakeTree keeps a counter k that starts at zero and increases with every file across all four directories. It picks names with (i + k) % 10. In the first directory k equals i, so the index is 2i mod 10 and hits only the even slots. In later directories k is offset by a multiple of ten, which gives the same pattern. So ten writes per directory produce five files, and later writes overwrite earlier ones with the same text. The texts index, (i*3 + k) % 10, collapses the same way. The tree is therefore smaller and more uniform than the loop suggests.

I will index by the directory number d instead, holding it fixed within a directory. Then (i + d) % 10 visits all ten names for i from 0 to 9. Because 3 and 10 share no factor, (i*3 + d) % 10 also visits all ten texts. Each directory gets a different rotation, so no two directories pair names and contents the same way. The notes.txt write simply uses dirs[d]. Tests that assert file counts or contents against this tree probably assumed the smaller set and still need a look. They should expect ten matching web files per directory, forty in total, with notes.txt always excluded.